Several spots in this file, and at least one other, don't match the formatting the project's formatter produces. Some statements are wrapped even though they fit on one line, one long call is broken at different points than the formatter chooses, and the include block is out of the formatter's order. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. The source should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The logic is fine. Only the layout differs from what the formatter emits. In MakeFullFolderPath, the second GetFullPathNameW call, which fills the buffer and gives the length, is split after the assignment even though the whole statement fits within the column limit. KindOfPath has the same problem: the ternary that picks INVALID_FILE_ATTRIBUTES for an empty path, or calls GetFileAttributesW otherwise, starts on a new line instead of after the assignment. In ReadFileAtPath, the CreateFileW call inside the ScopedFile constructor breaks its arguments at points the formatter wouldn't pick. The formatter keeps ::CreateFileW with its first arguments and aligns the rest under them. Another file has the same kind of wrapping in the EqualFolderIds condition in ExplainingReader::OutcomeOf. The formatter also sorts the include block, so shellapi.h moves ahead of windows.h.

I'll apply the formatter's output unchanged rather than adjust each spot by hand, so a second run leaves the files alone. Hand tweaks would drift again the next time anyone formats. None of this changes tokens or their order inside any statement. The early returns, the length >= size bound, the attribute checks and the FILE_TYPE_DISK check all stay exactly as they are.

The one reordering that could matter is the includes. WIN32_LEAN_AND_MEAN is still defined before both headers. However, shellapi.h probably expects windows.h to be included first, so I need to confirm the file still builds with the new order. If it doesn't, I'll keep windows.h first by putting it in its own include group rather than fighting the sort. I don't need a new behavioural test. What matters is that the project still builds and that a fresh formatter run over these files produces no further changes.